Each call answer now reaches the page as one JSON text holding `[ok, value]`, and the page has to parse all of it, even when the value is only a string such as a version number. String answers should reach the page as their own text where that is possible, so the parse is skipped, while every other answer still means the same thing.

Right now `RawCall::reply` takes a single `std::string`. In the GTK window that string becomes one GVariant string, and the web extension hands it to the page callback, which parses `[ok, value]`. I want the reply to say three things instead: whether the call succeeded, whether the value is plain text, and the text itself. So `reply` will take a small struct with `ok`, `plain` and `text`. A `(bbs)` variant carries it, and the extension calls the callback with three arguments. I keep the JSON route, because a string containing a NUL cannot go through a C string. An ill-formed UTF-8 sequence also has to fall back to JSON, where dumping with replacement turns it into U+FFFD.

Other code has to change with it. There will be a `page_answer(ok, value)` builder. The GTK reply and the extension both move to the new form. The bench's bare replies and `native_us_per_call` must use it too. The page script has to read the new callback. The test should pin down, for both `ok` values, which values go plain: ordinary, empty and escaped strings do. The NUL string, the bad byte, null, bools, numbers, arrays and objects go as JSON.